If the program ends while a recording is under way, the WAV file on disk keeps the placeholder sizes written when it was created. This happens on a signal, on the display being lost, on a fatal error, or on exit() from any thread. Players then read the file as empty or as broken. Whatever way the program ends, a recording in progress should be left as a valid WAV. Its RIFF and data sizes should match the bytes actually on disk, so the audio captured up to that moment can be played back.

Today `WavWriter::Create` writes the header and records `dataStart_`. Only `Close()` seeks back and writes the real data size through the `QFile`. If the process dies by a signal handler, an `exit()` on some thread, or the toolkit giving up, `Close()` never runs and the sizes stay wrong. The project has an end ledger that the last-word machinery walks on every kind of end. A file entry there takes a finish callback, so the writer should register one while it is open and drop it in `Close()`.

The callback may run on any thread, with no event loop, and possibly with the writer object half torn down. So it must not touch `file_` or any Qt I/O state. I capture the encoded path as a `std::string` and `dataStart_` by value. The work goes in a free function, `FinishWavOnDisk`, which uses plain `open`, `fstat` and `pwrite` with `O_CLOEXEC`. It takes the data size from what the disk holds, not from `dataBytes_`, because buffered bytes in `QFile` may never have reached the file. The data size is clamped so the RIFF size fits in 32 bits. After odd data it writes a pad byte, then puts `end - 8` at offset 4 and the data size at `dataStart - 4`. It returns false if anything fails, or if the file is shorter than `dataStart` or `dataStart` is below 8.

`Close()` removes the entry first, using `std::exchange` so a second `Close()` removes id 0 harmlessly. Then the normal path writes the sizes as before. The header needs the `endEntry_` member and the declaration of the function.

Tests should cover two things. Calling `FinishWavOnDisk` on a truncated or odd-length file gives matching sizes and a pad byte. In the end matrix, a recording state under every cause reads back with sizes that agree with the file length.